The cell-edit style flag for double underlining is named CellEdit_underline2. The name does not say what the flag means, so readers of the Excel cell-edit code and its tests have to guess. Give it a name that says it means a double underline, with no change in behaviour.

In this file the flag with value 0x08 is used in two places. Excel_CellEdit_takeProp sets it when an underline keyword of 60 or 168 arrives. Plain underline keywords 129, 166 and 167 set CellEdit_underline instead. Excel_CellEdit_makeRule reads it back: if either underline flag is set, it writes keyword 60 when the 0x08 bit is present and 129 otherwise. So the flag clearly means double underline, and "underline2" hides that. I am renaming it to CellEdit_underlineDouble rather than adding a comment, because a self-describing name helps at every place the flag is used.

The value stays 0x08 and the enum entry in the header changes in the same step. Both uses here need updating, and so does the PropertyExchange test expectation. Other code may still spell the old name and needs a look. A leftover use will simply fail to compile, so nothing can quietly misbehave. The existing test already covers the flag, and it should keep passing unchanged in meaning.